Editing a dataset (splitting, joining or dropping episodes) currently loses per-episode statistics the writer does not compute itself, such as LeRobot's quantiles stored in meta/episodes. It can also change how dim-1 vectors are stored: a feature LeRobot writes as a plain float32 column does not keep that form, so tools that loaded the dataset before the edit may fail after it. In addition, a plain float32 column read for a feature whose info.json shape is wider than one quietly yields rows that are too short. Edits should preserve these statistics and column forms, and the mismatch should be reported clearly.

Right now `feature_sets` gathers every float32 feature except `timestamp` as a vector, and `process_rows` passes each one to `extract_f32_rows`. That extractor probably accepts a bare float32 column as well as list forms, because LeRobot writes dim-1 features that way. However, nothing compares the column's form with the shape declared in info.json. If the column is a plain float but the declaration is `[3]`, each frame gets one value where three are expected, and the error appears later or not at all. So `feature_sets` should record each vector's declared shape and whether every dimension is 1. `process_rows` then rejects a FLOAT column whenever that is not the case. The message names the column and formats the shape as `[a, b]` through a small helper. An empty shape counts as single under `all_of`, and I accept that.

The edit path has to know which dim-1 vectors the source stores as plain floats, so that the rebuilt dataset keeps the same form. I'm adding `DatasetReader::plain_vector_columns`. It opens the first episode's data file through the footer cache and lists the vectors whose top-level field is FLOAT. I check only one file on the assumption that all data files share a schema. With no episodes the list is empty. The caller uses it to decide `list_of_one` for each dim-1 feature.

For statistics, the reader needs a way to load any `stats/{feature}/{stat}` column in meta/episodes whose stat is not one the writer computes; `stats::is_computed_stat` draws that line. I split on the last slash so feature names that contain slashes still work. I reject an empty feature or stat. Two layouts are accepted. One is a flat list of double, float or int64. The other is LeRobot's nested list of lists of lists, where every innermost entry holds exactly one value. Any of LIST, LARGE_LIST or FIXED_SIZE_LIST can appear at each level. Any other type is an error that names the column and its type. A null row stays a null row (nullopt), because the writer can write nulls back. A null or a non-singleton entry inside a row is an error, since there is no faithful way to carry it over. I run `ValidateFull` on the column before walking its offsets so that malformed offsets are caught before `list_slice` trusts them.

The main edge cases come from there being several episodes files. A stat column may appear in some files and not in others. I therefore track the running key count and `resize(before)` each column to it, padding with nulls for the rows of earlier files. After all files are read, a final resize to `keys.size()` pads the tail. A column that is flat in one file and nested in another is rejected. Finally, `load_extra_stats` reorders the rows with a stable sort on `episode_index`, which matches the order that `episodes()` uses, rows of equal index staying in file order. The planning code indexes rows by source episode position, so this alignment matters.

I'm not recomputing anything here. The merging of rows for joined episodes belongs to the edit planner, and the checks on the writing side belong to `set_extra_stats`. The reader only needs to hand over rows faithfully, with nulls where nothing is known.

Tests should cover these cases. A plain float32 column declared `[1]` reads fine. The same column declared as a wider shape fails with the shape in the message. Extra stats should round-trip for both flat and nested forms, and for null rows. A column present only in a later file should come back padded with nulls. Episodes files whose indices are out of order should come back sorted. Computed stat names should be ignored. Unsupported types, nulls inside rows, and a flat/nested clash should each produce an error. `plain_vector_columns` should list only FLOAT fields.